The jump check gives answers that confuse users. When someone types the conjugate depth exactly as the window shows it (4.36829) as the tailwater, the check calls the jump remote instead of critical. Only the full single-precision digits count as equal. Input pasted from spreadsheets or Chinese documents fails because of tabs, line ends or wide spaces around the number. Negative depths or a coefficient above 1 go through unchallenged. Errors do not say which field is at fault. After a failed check, results and the verdict from earlier inputs stay on the form, as if they belonged to the new inputs.

Today Command1_Click reads the weir inputs, solves for the depths and writes hc, hco and hco2 into Text7, Text8 and Text9. It then runs three separate float comparisons between state.hco2 and state.ht. Critical is given only when the two singles are bit-for-bit equal, which is why the existing test had to type 4.36829042. Nothing is cleared when the check starts. If reading fails halfway, Text7 to Text9, Text11, Text12 and the verdict from the previous run stay on the form. The test pinned exactly that, with "-" texts and an "earlier verdict".

The cause of the critical-jump complaint is that Text9 shows a rounded rendering of hco2, while ht is parsed from 4.36829 into a slightly different single. I could add a tolerance, but any epsilon is arbitrary and would make 4.368291 or 4.368289 critical too. The rule I want is "critical when the two depths read alike on the form". That means comparing SingleText of the tailwater with the text already written for hco2. One step of the seventh digit either way must still come out as submerged or remote. The exact single 4.36829042 must stay critical, and the basin button must keep whatever state it had. I would rather have one function decide the kind and feed verdictText, and enable the basin only for Remote, than keep three independent ifs. The invariant test over random weirs should follow the same text-based rule.

Reading has to get stricter in one direction and looser in another. Surrounding whitespace should be trimmed, and that includes tab, CR/LF, no-break space and the ideographic space U+3000. Values that cannot be physical should stop the reading at the field where they are read, with InvalidInput: negative q, H, a1, v or ht, and phi that is negative or above 1. The order of reading matters. A negative q before a malformed H must report q, and membersRead in the test already shows which members were touched. In en_US, "0,950" looks like grouping but is not a valid grouped number after a zero, so it must stay a TypeMismatch. Under de_DE, comma heads such as "3,5" must read strictly and correctly.

Errors should carry the field they come from, and their message should contain that field's caption, so the user knows where to look. Some failures belong to no single input. An overflow when E0 is stored gets no field. Others point at the input that caused them: no discharge points to q (field 1), and the zero coefficient points to phi (field 6). The test checks the field number and, where there is one, that fieldCaption appears in the message.

At the start of the check I clear Text7, Text8, Text9, Text11 and Text12 and empty the verdict. Only then do I read anything, so a failure leaves nothing from earlier inputs beside the error. Text10 is an input and must keep its initial text. The basin button stays disabled. Steps written before a later failure still show, for example hc = 0 for no discharge and 2.168255 for the zero coefficient.

The tests need to pin all of this down. The worked examples gain the shown depth typed in both locales, the digit-either-side cases, pasted padding, and German comma heads. The basin-state test runs with the shown and the exact tailwater. The error table gains the field column and the invalid cases, and expects cleared texts and an empty verdict. I catch CalcError directly instead of going through errorKindOf, because I need its field and message. That needs the optional header.